The platform process header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the trailing comments on the spawn request fields are misaligned. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now `PipeReader` and `ChildProcess` put `public:` and `private:` at column zero inside the class body. The formatter probably wants a two-space offset for access specifiers. In `SpawnRequest`, the trailing comments after `program` and `args` are padded one column further than the formatter's alignment produces. None of this changes behaviour. It is whitespace that the formatter would rewrite anyway. Leaving it in place means every unrelated edit to this header picks up formatting noise, or a format check flags it.

I am only reformatting. I am not touching declarations, comments or semantics, so `Native`, the constructors, `read`, `close`, `wait` and the members all stay as they are. The cleanest route is to run the project's formatter over the file and not hand-edit, so the result matches the configuration exactly. Other headers may have the same drift and probably need the same pass. No test changes are needed. The build and any formatting check should show that the file is stable under the formatter.